When a plate event's picture cannot be written or displayed, for example because the picture folder is read-only, full or deleted, or because the camera sent something that is not a JPEG, the console opens a modal message box from inside the plate handling. The box holds the window up while cars keep arriving, and every failing car brings more boxes. Plate picture problems should instead be reported in a place on the window that does not block. The snapshot is different: the operator clicks for it, so its failure should still open a message box. The message texts themselves should not change.

Today `PictureFiles` reports everything through one path. `Write` and `Show` both finish in `Tell`, and `Tell` calls `seams_.showMessage`, which is the modal box. The only distinction `Write` makes is the `WriteText` value. That value picks the wording ("写入图片文件…出错:" against the snapshot's "File not found!\n…") and lets the plate path skip a create error it has already reported for this event. `Show` makes no distinction at all, so a decode failure of the close-up or the scene also becomes a modal box. The picture tests reflect this: every failure lands in `messages`, and the read-only or full-folder case expects the plate lines and the snapshot line in that one list.

The trouble is where these boxes appear. They open in the middle of handling a plate, on the window's thread. A modal loop there stalls the handling of that car and lets the next plate events pile up behind it. A deleted folder reports once per car, so the operator ends up clicking through one box after another during normal traffic. What decides between a modal box and a non-blocking report is whether the operator asked for the action. Plates arrive on their own. The snapshot is a click.

I'll turn `WriteText` into a `PictureKind` and pass it to both `Write` and `Show`. `Tell` then picks `seams_.notice` for `PlatePicture` and `showMessage` for `Snapshot`. I could make every report non-modal, but a modal box is a fair answer to the operator's own click, and the tests should say so. I could also log plate failures silently, but then the operator never learns that the folder is gone. The notice box on the window keeps the report visible without stopping anything. It probably also merges repeated text, because its `Told` signal carries a count.

Some behaviour has to stay the same, and the tests should hold it. The once-per-car rule for a create error still depends on `eventCreateError_`, so a deleted folder still gives exactly one notice per car, never zero and never two, and no modal box. A non-JPEG close-up and scene still give two notices in order, each starting with the "显示图片文件…出错:" prefix and followed by the decoder's own text. Files that cannot be written still report the system's reason text for EISDIR. The pauses stay 250 and 500. Splitting `ShowPlatePicture` into a write step and a show step suggests the wait between them moves onto the window's timer. The fixture then records that wait through `RecordPause` and runs the next step at once unless `plateTimers` is set. Whether that holds everywhere else in the code still needs a look.

In the picture tests, `Raise` should also assert that `notices` is empty before delivery, because reports must only appear on the window's thread. Every check that now reads "no messages" should also read "no notices". The loop in the read-only test has to clear `notices` along with `messages`. The link-and-fifo test should print `notices` when it fails, just as it prints `messages`.

The key test to rebuild is the read-only or full-folder one. The plate write lines become the exact expected list for `notices`, and `messages` holds exactly the snapshot's "File not found!\n" line with its reason. That pins the split in both directions. The non-JPEG test and the unwritable-files test should each assert that `messages` is empty, so that no modal box comes back unnoticed.